Runs now write a hidden record of saved files, plus its journal, into each destination folder. Test helpers that list the files in a destination count those too, so tests that expect only the downloaded files fail or mislead. These helpers should report only the files a run actually saved.

FilesBelow walks the folder recursively, links not followed, and collects every regular file as a relative path, sorted. Once each destination that receives files holds its own SQLite record under a hidden name, along with a journal beside it, FilesBelow returns those as well. Every test that compares a destination's contents with the expected downloads would then break, or would have to list the record. The record is bookkeeping, not a saved file, so the helper should leave it out. The new header already exposes IsRecordFile, which recognises the record and its journal by name. Asking it, instead of hard-coding kRecordName and guessing the journal's suffix here, keeps the helpers in step with whatever the record module decides.

I filter on the filename component, since records probably sit only at a destination's top level. A user file that happens to share that name would also be hidden, which seems acceptable for a test helper. The other helpers, destinationFiles and Operator::saved, get the same filter. A test should pin that a folder holding the record and its journal lists exactly the saved files.